When the test capture is enabled, it writes the screenshot BMP straight to its final path. A test that polls for that file can find it while it is still being written and read a truncated picture. That gives a flaky comparison against the headless render. The capture file should only appear once it is complete.

Right now TestCapture::Check waits until the show timer is off, the select timer is on, and afterMs_ has passed. It then disables its timer and calls NativeFileSystem().WriteFile(path_, EncodeBmp(...)) directly on the target path. The test process waits for that path to exist and then loads it through LoadPictureFromStream. Nothing stops it from opening the file between creation and the last byte being flushed. The fix I want is to write to a sibling, path_ plus ".part", and only std::rename it onto path_ once WriteFile reports success.

The rename stays in the same directory, so it should be a plain move rather than a copy. If WriteFile fails, path_ never appears and the waiter times out. That is clearer than getting a broken file. std::rename on Windows fails when the destination already exists. That is probably fine, since the waiter expects a fresh path, but it is worth a look. I need to include <cstdio>. The existing show-capture test should now load its picture reliably.